Two exports of the same title made within the same second end up at the same file name, so the second one overwrites the first without any warning. Each export should land in its own file. When that name is taken, a numbered suffix such as "(2)" or "(3)" should go before the extension. Separately, when an export cannot be saved, the error box runs the reason into the same line as the file message. The reason should sit on a line of its own, in the GUI and in the command-line keshi export alike.

Today ExportFilePath builds the name from the data folder, the safe title and a "-yyyyMMdd-HHmmss" timestamp, with a fixed ".xlsx" on the end. Nothing checks whether that file already exists. Because the timestamp only has one-second resolution, a quick second export of the same title gets the same path and SaveXlsx writes over the earlier file. I'll keep the stem and try ".xlsx" first, then "(2).xlsx", "(3).xlsx", and so on until a name is free. I count a dangling symlink as taken, since QFileInfo::exists reports false for it and writing there could land somewhere else. That probing only means anything once the exports folder exists, so in SaveAndOpenExport I'll move the mkpath call ahead of working out the path. There is still a short window between probing and writing; probably the new output-file layer handles that, but I'll leave it alone here.

The failure message is currently SheetErrorText(path, "导出失败:" + error), which puts the reason inline. I'll add ExportFailureText, which appends the error after a newline, and use it both here and in the keshi CLI's --xlsx failure path so the two read the same. The header comment needs updating to describe the numbering and the separate reason line. Tests should pin three things: the path with no clash, "(2)" and then "(3)" when earlier files exist, and that ExportFailureText puts the error after exactly one '\n'.